When the command line rejects an algorithm code, its message should quote the offending character. If that character is a stray or invalid UTF-8 byte, quoting it raw garbles the message. Each byte that cannot be decoded should appear as a readable escape, while valid text stays as typed. The command line also needs to write JSON strings through the library's public text interface, not by reaching into base headers.

This file currently exposes NormalizeText on top of the text:: helpers. JSON string writing lives only in the inline base::AppendJsonString. Its comment says it is inline so the command line can share it without an exported symbol, and that header also carries an object helper used by the listings. I want to stop that sharing. So I export a thin JsonString wrapper here and build the --json object line in the command line's own output code. That lets base/json.h drop the object helper and stop being a command-line dependency. The declarations still need adding to korvix/text.h.

For the message text, I walk the bytes with text::DecodeCharacter. When it yields a one-byte unit whose byte is 0x80 or above, I write \x and two uppercase hex digits. Anything else is appended unchanged, so ASCII, including control bytes, and well-formed multi-byte characters pass through. This relies on DecodeCharacter reporting length 1 for undecodable bytes, which I should confirm. Tests should cover these cases: a lone 0xFF becomes \xFF, a truncated sequence, an accented letter left intact, plain ASCII, and JsonString producing the quoted literal.